Settings are only written at exit, and each editor writes its whole copy over VELMAR.INI. With two editors open, whichever closes last wipes out what the other saved, such as a changed option or a newly added recent file. Settings should be saved as soon as they change. Each write should carry only what this editor changed since it last read or wrote the file. Changes another editor made in the meantime should stay in the file and show up here too. A write that keeps failing should raise its error message once, not every time a setting changes.

Right now `WorkspaceFiles::saveSettings` is const and takes a const `Settings&`. Unless `keepSettingsFile_` is set, it passes the settings straight to `velmar::saveSettings`, so whatever is in memory replaces the file. When dialogs are present, every failed write shows a message. Nothing remembers what the file held when it was loaded, so there is no way to tell this editor's edits apart from values another instance wrote. That is the cause of the lost changes. Writing more often, for example after `DocumentFiles::showOpened` adds a recent file and signals `settingsChanged`, would only make the clobbering happen sooner.

I'll keep a `read_` snapshot, taken right after `loadSettings` in `load` and updated after every successful write. On save I reread the file into a fresh `Settings`, then do a three-way merge of `read_` (base), the in-memory settings (mine) and the disk copy (theirs) through `mergeSettings`; how that merge treats list fields like recent files still needs a look. The merged result is written, and it also becomes both `read_` and the caller's `settings`, which is why the parameter turns non-const and the method loses its const. I considered re-reading the file and simply preferring the disk values, or asking the user, but both lose edits or nag on every change. A lock would not help with an editor that is already open.

Edge cases. If the file can't be read at save time, I use `read_` as the disk copy, so my own changes still get written. `keepSettingsFile_` still stops the write, now up front. Because saves happen on every change, a `failureTold_` flag, set via `std::exchange`, shows the error once and is cleared after the next success. On failure neither `read_` nor `settings` changes, so nothing merged is lost. Tests should cover: two workspaces each changing a different setting, with both values surviving and coming back into memory; a failing write reported only once, then again after a success in between; and an unreadable file at save time.